A new message with text ID 5110 is now shown by the program. The shipped-languages test does not yet check that this ID has a text in both shipped languages. So a missing translation would only be seen at runtime. It should fail the test instead.

The test EveryUsedIdHasATextInBothLanguages builds a list named used of hard-coded text IDs. These are twenty IDs between 1020 and 6000, plus 60001. It then appends the IDs from SetupTextIds() and the tool-tip IDs, which are each ID followed by 1. It probably checks each one against the tables from Load for both languages. ID 5100 is in the list, but the new 5110 is not. So a gap in either language file for 5110 would go unnoticed.

The fix is to put 5110 into the literal list next to 5100. 5110 does not belong to the setup dialog, so SetupTextIds() is not the right place for it. It is not a button or check box tool tip either, so the "followed by 1" rule does not cover it. The language files themselves still need a look to confirm they both carry 5110. Otherwise this test fails, which is exactly what it should pin down.